The approximate numeric classes (REAL, FLOAT, DOUBLE PRECISION) and the other numeric classes each carry their own long copy of the same operator and value-override declarations. These copies can drift apart. All the numeric classes should declare them from one shared source, with no change in behaviour.

Right now CAsiDouble declares =, +=, -=, *= and /= through ASI_APPROX_COMPOUND. That macro sits in the approximate-types header. It expands to one overload per numeric value class plus short, int, double and long. ASI_APPROX_VALUE_SLOTS writes out the full override list from clone onward. The exact-type header has a class-generating macro that repeats most of that same list. Two copies of the same declarations is how drift starts. I am moving the override list and the operand family into the common numeric header as ASI_NUM_VALUE_SLOTS and ASI_NUM_OPERAND_FAMILY, so every concrete numeric class can use them.

In this file, only the macro name changes for the assignment and four compound operators. The overload set is the same eleven. Only the scalar order swaps long and double, and that changes nothing for overload resolution. ASI_APPROX_COMPOUND is going away, so the REAL and FLOAT headers probably use it too and need the same rename. A test should check that every operand type still compiles and still behaves the same: null propagation, and 22012 on a zero divisor leaving the value unchanged.